Building a sheet with hundreds of thousands of shapes is slower and uses more memory than it should. Each new shape with a default name such as "Line 12" goes through hash lookups, a hash insertion and a separately allocated node. Default names still have to stay unique, still have to be found by name, and must still skip any name a renamed or loaded shape already holds. Renaming must still reject names that are taken. Node addresses must stay valid for as long as the drawing lives, because groups and the z-order point at nodes.

Today `Drawing::NewNode` builds each default name by concatenating `std::string(base_name)`, a space and `std::to_string(number)`. It probes `names_` and `reserved_names_` for every candidate, stores the node in `nodes_`, and inserts the name into the `names_` hash map. `Find` and `Rename` both rely on that map. For a large drawing this means a hash and an insert per shape, a map entry that duplicates a string the node already owns, and, since the header includes `<deque>`, probably a deque of nodes. `ShapeNode` is large, so that deque likely ends up with close to one small allocation per node.

Default names carry structure I can use. The number only grows, and the id is number + 1. So I plan to keep a `numbered_` vector of default-named nodes, which stays sorted by id. To look up a name, `FindDefaultName` splits at the last space and parses the tail with `from_chars`. It rejects anything that is not all digits, is negative, or is at or above the int32 maximum, and it rejects ids below the first one. It then tries the direct index `id - front id`, which is right unless some number was skipped, and falls back to `lower_bound`. It accepts the node only if the node's current name equals the query exactly. That check covers three cases: a shape that was renamed away from its default, "Rectangle 5" asked of a node named "Line 5", and "Line 012". With this in place, `names_` holds only names from `Rename` or from an opened workbook. `NameTaken` checks that map, the default lookup and `reserved_names_`. `Find` tries the default lookup first. `NewNode` can skip the check entirely while both sets are empty, because no earlier default name can equal a larger number. I also format the digits with `to_chars` into a reserved string.

I could have kept the hash map and only reserved it, but the per-shape hashing and the duplicated key would remain. Parsing the number is cheaper and needs no extra memory beyond one pointer per shape.

For storage I'll add `ShapeStore`, which keeps nodes in blocks that never move. It starts with 256-node blocks. Once 4 × 256 nodes exist it switches to 2 MB blocks, aligned to 2 MB and passed to `madvise(MADV_HUGEPAGE)`. That call is only a hint, and I ignore its result. I reserve the `blocks_` slot before `aligned_alloc`, so a failing `push_back` cannot leak the block. A null return throws `bad_alloc`. The destructor runs `destroy_n` over the used nodes and then frees each block. In the header I reorder the `ShapeNode` fields: the bools go beside `kind`, and `group_levels` and `loaded_type` go beside `id`, so the node packs without gaps.

Some other code still needs a look. `Rename` probably erases or inserts the old name in `names_` further down, and it must not assume a default name was ever in the map. Any code that deletes shapes or loads them has to agree with `numbered_`: a loaded shape belongs in `names_`, and a deleted node must not leave a dangling pointer that the lookup dereferences.

Tests should check the following. Many shapes across block boundaries keep stable addresses and are found by their default names. After renaming "Line 3", `Find("Line 3")` returns null and the new name resolves. Renaming a shape to "Oval 7" ahead of time makes the seventh default number get skipped. `Find` returns null for "Line 03", "Line -1", "Line" and "Line ". A name with a matching number but a different base is not found. Renaming onto an existing default name throws "already named".